The main pass still locates and sends an "aspect" uniform and a list of per-effect uniforms taken from the main sources, and its uniform cache carries vec3 and vec4 setters plus four stored floats for every uniform. The per-effect uniforms and the aspect uniform are to go away, so the main pass should stop locating, storing and sending them. Once they are gone, nothing uses the wider cache, so the cache should cover only the float and vec2 uniforms still in use. Caching behaviour must not change: redundant sends are still skipped, and removed uniforms are never touched.

Today CachedUniform has four Set overloads, all funnelled through a private Unchanged helper. It returns true when the location is negative or when a value was already sent and all four stored components match. Otherwise it records x, y, z, w, marks the uniform as sent and returns false, so the caller issues glUniform1f through glUniform4f. In the main pass, Locate resets an aspect uniform and sizes a vector of effect uniforms from effectUniforms_, which Start copies from sources.effectUniforms. Prepare sends width over max(height, 1) as aspect. SetEffectUniform forwards a three-component value to the current variant. As far as I can tell these are the only users of the vec3 path, and nothing uses vec4. With them gone, the cache can drop to two floats and two overloads.

I will inline the guard in each Set: skip if the location is negative, or if a value was sent and the compared components are equal. After the GL call, a small Remember stores x and y and sets sent_. I considered keeping a two-argument Unchanged, but a helper that both answers a question and mutates state was only worthwhile while four overloads shared it. Set(float) stores 0 as y and compares only the first component, which is fine as long as one uniform is never set through both overloads. NaN still never compares equal, so it is resent each time, and the comment about that moves to Remember. Reset still forgets what was sent.

The header for the main pass probably still declares aspect, effect, effectUniforms_ and SetEffectUniform, and the sources struct carries effectUniforms. I still need to check those, any callers of SetEffectUniform, and whether the shaders read aspect. The std::algorithm include goes with the max call. A test should pin down four behaviours: one GL call for two identical sets, a resend after Reset, NaN resent every time, and no call at location -1.